When a library folder is synced between machines, a column can show a clip whose description file has arrived but whose data file has not yet, so the clip looks present when it cannot be used. A slot should show a clip only when both of its files are there. The column also needs a record of the file state it was filled from, so that later change notices about those same files can be recognised as echoes rather than real changes.

Right now fillGroupColumn clears the column, makes the folder, looks up the group name, and then reads every slot's description with readSlot. A slot is empty only when its description file is missing. With a half-synced copy the description can land before the data file, and the slot then shows a clip with no data behind it. To fix this I'll call statGroupFiles from the shared-library store once, before any read, and for each slot read the description only when dataPresent says the data file is there, leaving the slot as an empty SlotView otherwise. I check the data file and not only the description because the description alone is exactly what arrives early.

That same call gives a fingerprint, which I store in the new GroupColumnState::filledFrom. It has to be taken before the name and slot reads. If it were taken after, a change landing during the reads could match the fingerprint, be taken for an echo, and never be re-read. Tests that put a clip in a slot now have to write the data file as well as the description. A test should check that a description without its data file shows as an empty slot.